Filling a string grid cell by cell is slow once the grid is large. Every call to SetCell that changes a cell's text tells the view right away, so loading a few thousand cells produces a few thousand separate change reports, and the view handles each one. I want a way to bracket a batch of edits, as BeginUpdate/EndUpdate, so the view hears about all of them once, when the batch ends. The cells themselves should still hold their new text at once. Brackets should nest, and rows removed during a batch must not be reported. Outside a batch, behaviour stays as it is.

Today the model's SetCell compares the new text with the stored cell, returns if they are equal, and otherwise stores it and emits dataChanged for that single index with the display and edit roles. TStringGrid::SetCell checks the bounds, throwing plat::Exception when they fail, and then forwards the call. Nothing groups calls together, so a bulk load sends one signal per changed cell. That per-signal overhead in the view is the cost I want to avoid.

My plan is to keep a nesting counter in the model. While it is above zero, SetCell still writes the text at once, because Cells and DisplayText must see it straight away. Instead of emitting, it widens a dirty rectangle of top, left, bottom and right. At the outermost EndUpdate, one dataChanged goes out covering that rectangle. I could collect every changed index, or one range per row, but a single bounding rectangle is cheap to keep and turns a whole batch into one report. Over-reporting a few unchanged cells inside the rectangle only makes the view repaint them. The dirty bounds start at INT_MAX and -1, so "nothing changed" is simply an empty rectangle, which is why climits is needed. Cells whose text is unchanged still return early, so they never widen the rectangle.

There are a few edge cases. The row and column counts can shrink while a batch is open, so at EndUpdate I clamp bottom and right to rows_ - 1 and cols_ - 1, and I emit only if the clamped rectangle is still non-empty. Otherwise I would report indexes that no longer exist. An EndUpdate with no matching BeginUpdate has to do nothing, so I check for zero before decrementing. The first BeginUpdate resets the rectangle, and so does the final EndUpdate. Rows added during a batch need no special care, because the dirty rectangle only ever bounds cells that were written.

I also change SetCell to take its string by value and move it through to the stored cell, which saves a copy when callers pass temporaries. The header declaration has to change to match. TStringGrid gets BeginUpdate and EndUpdate forwarding to the model, documented as nesting, with cells changing at once and the view hearing once at the outermost end.

A test should connect to the view model's dataChanged and check several things. A nested batch with three scattered cells produces no reports until the outer end, and then exactly one, from the top-left to the bottom-right corner. A cell read inside the batch already shows the new text. A batch of unchanged writes reports nothing. Shrinking the row count inside a batch clips the report to the remaining rows, and a stray extra EndUpdate is harmless. A SetCell outside any batch still reports immediately.